The emulated phone trusts the CMD_SUBMIT headers and ISO packet descriptors that the USB/IP host sends. A request with an unknown command, an absurd or negative buffer length, or a missing, huge or negative packet count should end the connection, visibly to the host, as if the device were unplugged, instead of being acted on. An ISO packet whose offset and length fall outside its request's buffer, including by 32-bit wrap-around, should carry nothing, while its valid neighbours still go through. This matters because the device must stay well-behaved whatever a misbehaving host sends.

Today the device side of the USB/IP link reads each 48-byte header and acts on it. When receive_loop breaks out, it takes the lock, logs that the host ended the connection unless stop_ is set, clears connected_ and notifies cv_. It never tells the host anything. If the loop leaves because the input made no sense, the host probably keeps waiting on an open socket. The log line is also wrong in that case, because the host did not end anything.

There are two kinds of bad input, and I treat them differently. The first is a request the device cannot follow at all: an unknown command word, a transfer_buffer_length so large or negative that reading the payload would be absurd, or an isochronous request whose number_of_packets is zero, too large or negative. After any of these the stream position can no longer be trusted, so the only sound response is to end the connection. The second kind is an ISO descriptor inside an otherwise well-formed request whose offset and length point outside the buffer. The stream still parses cleanly in that case, so dropping the whole connection would be heavy-handed. That packet should report zero actual length and deliver no bytes, and the in-bounds packets keep working. The bounds check has to survive 32-bit wrap-around. An offset near 4 GiB plus a modest length can wrap to a small value, so I compare without letting the sum overflow.

Ending the connection has to be visible. I call shutdown(fd_, SHUT_RDWR) at the end of receive_loop, before taking the lock. The host then reads end-of-file whether it closed the link itself or the device gave up on it. A plain close might race with whatever else still uses the descriptor, so shutdown looks like the better fit, though the sending side still needs a look. The message becomes "the USB/IP connection ended", because it now covers both causes.

The validation of commands, lengths and packet counts belongs in the header and descriptor parsing elsewhere. The exact upper limits there are a choice I still need to make. The tests only require that 0x7FFFFFFF bytes and 2000 packets are refused.

For the tests, SetUp currently builds the socketpair and the CUsbipPhone inline. I will move that into a connect() helper that drops the old device and socket and makes a fresh pair, so one test can try several fatal headers in turn. A closed() helper polls for up to 2 s and expects a read of 0. A send_words() helper writes big-endian words. Each fatal case runs under SCOPED_TRACE, and the test checks that the host sees the end: unknown command 7, length 0x7FFFFFFF, length 0xFFFFFFF0, zero packets, 2000 packets and a count of 0xFFFFFFFF.

The test then reconnects and sends an OUT ISO submit on endpoint 3, the earpiece. The buffer is two packets of patterned data, followed by three descriptors. The first is at offset 0 and is valid. The second starts at packet_bytes + 1 and so runs past the end. The third starts at 0xFFFFFF00 with length 0x200, past 4 GiB. The test expects status 0, iso_actual of packet_bytes, 0, 0, and actual equal to packet_bytes. The recorded earpiece file must hold exactly the first packet's bytes, which shows that rejected packets really carry nothing.